The server always advertises its own bound UDP port as the voice port in the login acknowledgement. Behind a port forward or a relay, that port is wrong and clients cannot reach voice. Operators need a way to configure which voice port is advertised.

The config loader already reads `server.voice_address`, so the advertised voice host can be overridden. There is no matching setting for the port, though. `Server::login` fills `ack.voicePort` straight from `udpPort()`, the port the voice socket is bound to. When a forward or relay maps a different external port onto that socket, clients are sent to a port that leads nowhere. I'm adding a `voice_port` key under `server`, read with the same `integer<uint16_t>` helper and range 0 to 65535 as `tcp_port` and `udp_port`.

Zero keeps its usual meaning of "not set": login falls back to `udpPort()` when the value is zero. This mirrors how an empty `voiceAddress` falls back to the session's local address. I'm not overloading `udp_port` for this, because the bind port and the advertised port really are different things. The `ServerConfig` struct needs a new `voicePort` field that defaults to 0. Tests should check two things. A configured nonzero port appears in the login ack. An absent or zero value still advertises the bound port.